Two concurrent `crvanchor anchor` runs on the same document can lose work. Each one reads the file, makes its change, and saves, so the later save quietly overwrites the earlier edit. A book run that saves has the same problem. Any command that loads a document in order to change it and write it back should wait for another program that is doing the same. That way each edit is applied on top of the previous one and none is lost. Plain reads should not have to wait.

Separately, a hostile or broken document file should not be able to exhaust memory or the stack while it loads. Sizes, nesting and numeric values need bounds.

Today `Document::Load` reads the file and that is the end of its involvement. The later save replaces the file whole through the atomic-file helper. Between the load and the save, nothing stops a second process from doing the same read-modify-write, so the last writer wins. I want a separate `LoadForUpdate` that takes an exclusive lock on the file and holds it until the document is destroyed or loads something else, blocking while another program holds it. I keep it separate rather than making `Load` always lock, because readers don't need it: a save swaps in a new file, so a reader never sees half a write. Forcing readers to wait would make them hang behind a slow writer for nothing. The callers change to match. `RunAnchor` always uses `LoadForUpdate`. `RunBook` uses it only when `a.save` is set.

One edge case is that an atomic replace swaps the inode. A lock held on the old file won't cover a process that opens the new one. The implementation therefore needs a look to make sure the lock really serialises writers across a save, perhaps by re-checking the file's identity after the lock is acquired. I'm also adding a private `Write` helper that produces the text, or a DocumentError naming the destination. That keeps error reporting in one place.

While I'm in the header, I'm declaring limits for hostile input. The file is capped at 64 MiB, JSON nesting at 512, group and bag nesting at 64 each, page sides at 0.01 to 400 inches, coordinates at 4000 inches, and font sizes at 10000 points. Tests should pin down two things: two overlapping anchor runs both end up in the saved file, and each limit is rejected with a located message.